In the data list window, Ctrl+C copies only the current cell, which is the table view's own behaviour. Users who select several rows to paste into a spreadsheet get a single value. Ctrl+C should instead copy every selected row in row order as tab-separated text with a heading line, and the window should stay open. Pressing Ctrl+C with nothing selected should copy nothing.

CDataListDlg already installs an event filter on m_list. Today it catches Escape, Return and Enter through IsClosingKey and closes the window, and it passes every other event to QDialog::eventFilter. A Ctrl+C keypress therefore reaches the QTableView, whose built-in copy takes only the current cell. I'll catch it in the same filter: a KeyPress that matches QKeySequence::Copy, so platform bindings are respected instead of checking for Ctrl+C literally. The filter returns true so the view's own copy never runs. I'm adding this rather than subclassing the table view because the filter is already there. The text comes from SelectedRowsText, which reads selectedRows() from the selection model, passes the row numbers and m_model->Cells() to DataListCopyText, and returns an empty string when no rows are selected. CopySelectedRows then writes only non-empty text to the clipboard, so an empty selection doesn't wipe whatever is on the clipboard already.

Row order shouldn't depend on the order the user clicked. Sorting, the heading line and dropping the columns that have no width in frequency mode probably belong in DataListCopyText, which still needs checking. A test should select rows 13 then 12 and check that the clipboard holds the headings, then row 12, then row 13, with a trailing line end. It should also check that the window stays open, that frequency mode gives fewer columns, and that an empty selection gives empty text.